Trailing comments on the member declarations in this class header are padded by hand to a column that no longer matches the project's automatic formatter. Running the formatter rewrites them, which creates noisy churn. The source should already match the formatter's output so formatting checks pass cleanly.

Right now the fields Items, MaxValue, Floats, MaxLength and EmptyValue carry trailing comments that are spaced out by hand. Items is padded to line up with the rest even though no commented line sits next to it, and the comments of the shorter lines sit at a column the formatter would not pick. The other changed files show that the formatter's rule is to align trailing comments only across consecutive commented lines. Here Items stands alone, so its comment should follow after a single space. MaxValue, Floats, MaxLength and EmptyValue are consecutive, so they form one aligned group of four. I am leaving out any special cases because it is simpler to accept the tool's layout than to fight it.

Nothing about meaning changes: the defaults stay 0, false and empty, and the comment text stays word for word the same. ReadOnly and the Value accessor are not touched. Other files get the same reformatting, such as wrapping long lines, expanding one-line function bodies and aligning initializer tables, and each one should be checked so that it only changes layout. There is no behaviour to test. The check that matters is that running the formatter afterwards in check mode reports no differences, and that the build and the existing tests still pass unchanged.